When a chat's first history sync finishes while the page is hidden under the privacy cover, the list can show its oldest messages or glide through the whole history on reveal. It should open at the newest messages. A later animated request must not turn a pending jump into a glide.

ListEndFollow currently keeps only whether the list follows its end and whether the user is moving it. It has no memory of a move to the end that is asked for while the list is hidden. The view needs somewhere to park that request and replay it when the page shows again. The catch is ordering. A glide asked for after the first rows arrive must not downgrade the jump those rows asked for, or a freshly revealed list animates from its top through all its history. So I use a three-state held value, None, Glide and Jump, where Jump is sticky. holdEnd upgrades None or Glide and leaves Jump alone. takeHeldEnd returns "jump", "glide" or an empty string and resets the value with std::exchange, so a held move is carried out only once.

Both are Q_INVOKABLE so QML can hold the move while hidden and take it on becoming visible. The QML side still needs a look to wire those calls in. A unit test should pin the sequences: nothing held, a glide, a jump, a jump then a glide, a glide then a jump, and that a second take returns empty. An integration test should hide the page during sync and check that no drawn frame shows the oldest message.